Script mistakes in games fail silently today. A method called with '.' instead of ':', a call on a removed object, or an argument of the wrong type just does nothing or reads as 0 or "". Authors need warnings that point at these mistakes. They also need a setting in the settings file to turn those warnings on or off.

In CMarrowMain::init the values from the config object are already pushed to the engine: the driver name, the headless frame rate, and the NAT punchthrough server through kiln::net::setDefaultNatPunchthroughServer. The script side is gaining warnings. objectFromSelf, the numeric and string argument readers, and the input functions such as isKeyPressed all report misuse through ScriptWarnings.h. Whether those warnings are emitted has to follow a new "scriptWarnings" key in the settings block, which the config reads and exposes as areScriptWarningsOn.

So the one thing main needs is to pass that flag to kiln::lua::setScriptWarningsEnabled. I call it in the same block as the other config-driven setters, which runs before any script executes, and I include the header. Reading the flag inside the lua layer itself would couple it to the config class, so I keep main as the place that wires config to subsystems. A test should check that turning scriptWarnings off silences a '.'-style method call, and that the default leaves warnings in the state the config chooses.